The scan helpers line_of and add_match are full definitions with ordinary external linkage. If the code holding them is compiled into more than one translation unit, each unit emits its own copy and the link fails on duplicate symbols. The code should build cleanly wherever it is included.

line_of walks backward from text[at] to f->scanned looking for a '\n' and records f->line_start, so each line gets a number that is unique in the scan. add_match uses that number with f->state->last_line[name] so each name is kept only once per line. Both are plain namespace-scope function definitions. Probably this code is meant to be shared across translation units, and then every one that includes it defines the same strong symbols. Marking both functions inline fixes the linkage and leaves their behaviour alone. It does not change whether the compiler can fold these per-match calls into the hot loop. I prefer this to moving them into an anonymous namespace or making them static, because that would give each unit its own private copy.

Their bodies stay exactly the same, so the once-per-line deduplication and the REQUIRES contract on "at" do not change. slot_index and any other helpers defined alongside them still need a look for the same problem. A test should build two translation units that both include this code, link them together, and check that repeated names on one line are still recorded once.